Running `taxloom-scenario --help` (or `-h`) should not be treated as a usage error. Today the tool prints a short usage line and the command list to standard error and exits 2. A user who asks for help should instead get, on standard output with exit status 0, the command list with each command's options plus a short account of how the tool behaves. That includes what w2 and fire need on a fresh home folder, which is otherwise easy to stumble over.

Right now `usage()` writes the usage line and the list from `commands()` to `std::cerr` and returns 2. `main` only recognises `--home DIR` followed by a command, so `--help` drops through to that error path. The command list is useful, but it arrives as a failure on stderr, and it says nothing about the behaviour a user needs to know. That behaviour is that questions are answered Yes, that messages go to stderr, and that a failure exits 1 while a usage error exits 2. It also omits that w2 and fire need submitter rows, which can be given with `--param "Caption=Value"` or stored once through the Submitter window.

I'll move the text into a `printUsage(std::ostream&)` so the help path and the error path share one text and can't drift apart. `usage()` keeps stderr and exit 2. The help check in `main` runs before `--home` parsing and fires only when `--help` or `-h` is the sole argument, printing to `std::cout` and returning 0. The other argument patterns reach the existing `--home` handling and error path as before. A test should run the binary with `--help`, discard stderr, and check for a normal exit with status 0. It should also check that stdout contains each command line: start, import, process-state, export-state, print, w2 and fire.